In the editor, the Image menu's brightness and contrast, colour (channel offset) adjustment, histogram and "RGB구분" channel split entries do nothing yet. Users need each adjustment dialog with a live preview on the current layer. They also need the channel viewer, whose buttons open channels as new documents.

Today the main frame's command table has no entries for kCmdBrightness, kCmdColourAdjust, kCmdHistogram or kCmdSplitRgb. These menu items either fall through to the generic operation path or count as commands not built yet. I want one private member that handles all three adjustments, keyed by command id. They share a single shape: look up the Operation, start a live preview on the layer that redraws the document, open that operation's dialog, and feed its values into the preview. A separate member handles the channel viewer, because it makes documents rather than changing the current one.

Those new documents need a way out. I plan to add a NewDocument hook on the host: the editor's host hands each document to the main frame through an adopt callback, and the batch tool saves it next to its output. If the preview fails to begin, the error has to be reported and no dialog opened. Cancelling has to put the layer back, probably through the pending all-layer copy. Tests should pin down that cancel leaves the layer unchanged, that OK records one step, and that a split produces separate documents.